Closing the workstation saves every page first, but if the user cancels during that save (for example, declines a save prompt), the workstation closes anyway and pages may be lost. Cancelling while pages are being saved on close should keep the workstation open. The autosave timer should keep saving quietly in the background without asking the user anything.

ProjectController holds a WorkstationCommands reference. It calls commands_.SaveAllPages() in two places: on the autosave timer, and in QueryCloseWorkstation just before QueryCloseProject. In the close path the result is thrown away, so even a cancelled save goes on to close the project. Both uses also go through the same call, so autosave and the user's close cannot behave differently. That matters because autosave should never put a question to the user.

I'll follow the pattern the controller already uses for QueryClosePages. I'll add two std::function hooks. SaveAllPages returns bool and is false when the user cancelled; Autosave returns void. Program wires them to pages_.SaveAllPages(SaveKind::All) and pages_.SaveAllPages(SaveKind::Autosave). QueryCloseWorkstation returns false when the save is cancelled. With that, the controller no longer needs WorkstationCommands, so I drop the constructor parameter, the member, the include and the forward declaration. Program's construction of projects_ changes too, and debug_ drops commands_ as well. The Pages side presumably needs the SaveKind overload; I still need to check it. A test should pin down three things: a cancelled save keeps QueryCloseWorkstation false and never reaches QueryCloseProject, a successful save continues as before, and the autosave timeout calls Autosave, not SaveAllPages.